When the music file cannot be played, opening the text window after the congratulations should show an error box at once. Today the open waits until after the first frame, so the failure does not reliably surface as that box. The window must still paint and respond while the music loads.

TFText1::FormActivate returns early unless both MusikDa and MusikAusstehend are set. Otherwise it hands MediaPlayer1->open to QTimer::singleShot(0, this, …), so the open runs only after the first frame is painted. That kept the window responsive. The cost is that a file that cannot be played throws from inside a timer slot rather than from the activation hook, where it would probably become the normal error box. Tests needed a fiddly modal watcher to catch that box.

I now call open directly in FormActivate and drop the QTimer include. A bad file then throws where the error box shows. The slow parts, the synthesiser and the sound server, are left to the player's worker, so the window still paints and answers, and MusicOpened receives any later failure through the callback. The early-return guard stays as it is. In the tests I set MusikAusstehend only in the flow that expects music, not in init. A test should check that an unplayable file yields exactly one error box when the window activates, and that the dialog can still be left afterwards.